Importing a preference file over the shown document is not handled the way loading an image is. The old document is dropped before the models have moved to the new one, yet list models still read their outgoing rows from it. The interface also cannot tell that the changes arriving during an import or a load come from the new document rather than from the user, and nothing announces when an import has finished showing. Both roads should behave alike. The previous document should stay valid until every model shows the new one. QML should see a flag while a document is being taken in, and a notice once it is shown.

Today an import ends in `PreferencesExchange::importPreferences`, which calls `session.replaceDocument` and then the `documentReplaced` callback. That callback runs `initModels` and `announceSessionState`. The replaced document is released inside `replaceDocument`, before `initModels` rebinds anything. The list models copy their retired rows from the document they were bound to, so during the rebind they read memory that is already gone. The load path does not have this problem: `adopt` swaps the session into a local that lives until the function returns. Apart from that, the two roads differ only by `imageLoaded`.

I want one road. `PreferencesExchange` should stop mutating the session and hand the parsed document to a callback that takes ownership. That lets its `importPreferences` take a const session. In the model, `adoptDocument` keeps the `unique_ptr` returned by `replaceDocument` in a local for the whole call. Both `adopt` and `adoptDocument` then call a shared `showAdopted(bool newImage)`. It raises `m_adoptingDocument` with `adoptingDocumentChanged`, runs `initModels`, emits `imageLoaded` only for a new image, announces the session state, lowers the flag, and finally emits `documentAdopted`. QML can bind to `adoptingDocument` so that edits arriving while models rebind are not mistaken for user edits. I prefer this to having QML guess from `imageLoaded`, which an import must not emit. The flag drops before `documentAdopted` fires, so handlers of that signal see a settled state. The constructor wiring and the removal of `documentReplaced` go with this.

Tests should import documents whose lists differ from the shown ones: full lists replaced by emptied ones and the reverse, for an ordinary kind and a verifier kind. Such an import retires rows from the old document, so any early release would show up there. They should also check that `adoptingDocument` is true only during the rebind, that `documentAdopted` fires once per load and per import, and that `imageLoaded` fires only for loads.